The stress run's scratch folder holds only ordinary WAV files plus a few damaged ones: the tone, µ-law, ADPCM, float, 24-bit, a pipe-style header, a short file, a cut file and non-WAV bytes. No player is ever handed a well-formed PCM file whose header declares an absurd sample rate (1 Hz, billions of Hz) or channel count (thousands, up to 65,535). Nothing ever swaps a playing file in place for one of a different rate or channel layout, the way `cp other.wav playing.wav` does. The run should exercise both, so we learn whether the playback chain refuses such formats cleanly or breaks.

Today ScratchFiles keeps a map from path to bytes. The constructor fills it with files from libsndfile and a few hand-built ones, writes them all in one loop, and lists every path plus a missing name in names_. Truncate, Replace and Restore work on those bytes. Nothing records what format a file's header declares, so no operation can choose "a file of another rate or channel count". The only headers the players ever see are the handful that real tools write.

The first need is a set of plain PCM files with extreme headers. RiffWriter and PlainRecord already build RIFF files, and PipeBytes uses them, so I add an ExtremeBytes helper in the same style. It takes a rate, a channel count and 8 or 16 bits. The data is whole frames of TestSignal, about half a second at the declared rate but no fewer than 8 and never over kExtremeBytes, 256 KiB. The lower bound of 2 frames covers the case where a frame alone is huge. For 65,535 channels at 16 bits a frame is about 128 KiB, so the byte cap allows just two frames, which the floor of 2 matches. Eight-bit samples are stored unsigned, as WAV keeps them. PlainRecord fills in the block size as a writer would, cutting it to 16 bits where the channel bytes overflow, which is itself an edge case worth hitting. The headers cover rate 1, 7, 1000, 2.4 MHz, 10 MHz, 2 GHz and 4294967295, plus 24 channels at 192 kHz, and 1000, 32767, 32768 and 65535 channels at the tone rate. Each is built at both bit depths.

The extreme files must not enter Names(). The user and player operations that pick from AnyName expect ordinary files, and handing them extreme files too often would crowd out the usual mix. So I keep a separate extremes_ list with an AnyExtreme accessor. New player and UI operations call it at a low weight. The constructor now collects names_ before calling AddExtremes, so the ordering matters, and writes every file only after the extremes are added. AnyFile is unchanged and may still reach extreme files, if it draws from files_; that needs a look. Random selection goes through a shared Pick from Random.h instead of the inline uniform distribution.

The second need is rewriting a playing file in place with another format. A player opened on one rate would then read frames of another. This only makes sense if the map knows each file's declared rate and channels. So the map value becomes a File struct holding the bytes, the rate and the channels, with 0 meaning no usable header; the not-a-wave file gets 0. Every existing user of files_ switches to .bytes.

RewriteInPlace looks up the path. If the path is not one of ours, as with the missing name, it does nothing. Otherwise it collects every file with a non-zero rate whose rate or channel count differs from this one, and writes one of them with WriteBytes, which truncates in place. That is deliberate, unlike WriteAndRename, since `cp` keeps the inode. I rely on there always being at least one such other file, which holds because the extremes alone span many formats. The pipe and cut files carry the tone's rate and channels, as their headers claim. Their bytes may be odd, but they still count as usable headers.

For tests, the stress run itself is the check. An extreme file should be refused with the player's error and counted like a missing file, and rewriting in place should never crash the reader. A unit check could also pin down that Names() holds no extreme path, that AnyExtreme returns only extreme paths, and that RewriteInPlace leaves a path with a different declared rate or channel count.